When DenseCover fills a box, the point it looks for (whose picture lands at a given offset from the middle's) can come out of least squares lying outside the box, so a reachable pixel may go without a point. Within-box points should be found where they exist. Per-row extent scans in reachable_rows should also cost less.

As I understand fill, it solves for box coordinates (held at q plus 0 to twice their middle) by weighted least squares and then rounds. Nothing keeps that answer inside the box, so near the border or in thin boxes the point falls outside and the pixel is probably dropped or needs settling. I am adding a private const helper, bounded_solution, next to fill. It takes the offset dx, dy, the listed coordinates with their middle and weight, and the base q. It writes point, holds at a bound any coordinate the least-squares answer pushes out of the box, re-solves the rest, rounds, and returns false when nothing fits. This is cheaper than a general constrained solver. Edge cases: every coordinate clamped, zero weight, and rounding that lands back on a bound.

In reachable_rows I stop walking every zonogon edge for every row. I build two y-monotone chains, forward and reverse by angle, with cursors that only advance, and clip the band to bottom_y and top_y. Tests should pin pixels near box edges and match the old row extents.